At startup the splash screen goes away before the main window is shown, so the maximised main window sits black on screen until it draws its first frame, which can take a while when it composes through OpenGL. The splash should instead stay up until the main window has actually drawn and then disappear. If the window never draws, the splash still must not hang around forever.

Today main() holds the splash for a few seconds, then resets it, and only afterwards maximises and shows the main window before entering exec(). That leaves a gap where nothing covers the new window while it is still black. I want the splash to pass control to the window it covers: it keeps itself raised, watches for the successor's first paint, and then hides and deletes itself. Polling isVisible or waiting for an expose event would not work, because the window is exposed before it has drawn. A window paints all its widgets in one pass and presents the frame right after, so the first QEvent::Paint on any widget whose window() is the successor is a good signal. I install an application-wide event filter for this and remove it on the first match. The hide and deleteLater then go through a zero-timeout singleShot, so they run after the frame is out. For a window that never paints, a singleShot at HandOverLimitMs deletes the splash anyway. In main() the splash's ownership goes to this hand-over with release(). The error path, with no main window, keeps the plain reset.

Tests should check three things. The splash survives while the window is hidden. It is gone only after the window's paint, never before. When the window is never shown, it disappears after the limit but not at half of it.